Reading a font with composite glyphs costs heap allocations for every composite: each glyph keeps its components' glyph pointers, offsets, transforms and flags in separate growable containers, and the decoder gathers the kept components in one more. Most composites have only a handful of components, so these allocations are wasted work when a font is loaded. Reading should not allocate for the common small case, and behaviour must stay the same for glyphs with many components, up to the capacity limit.

Today glyph holds eight std::vector members (compo, compo_dx, compo_dy, the four scale vectors, compo_flags). add_compo push_backs onto each, so a composite with even one component allocates eight times, and decode_composite adds a vector of component_entry on top. Contour slots already use an inline array (first_slots, inline_slots = 8) with a fallback. I'll do the same for components: raw pointers that start out pointing at a small inline struct of eight-entry arrays, and when ncompo reaches compo_room, one block holds all eight columns. Glyph pointers go first and the 16-bit columns follow, so every column stays aligned. Growth doubles, capped at max_components. A single block beats seven separate ones because it is one allocation and one delete[] in the destructor. In decode_composite, eight inline entries spill into a vector only when a ninth arrives.

Several things must follow. The constructor has to point each column at first_compos. del_compo has to shift every column by hand. Code that used .size() must change: encode_composite's check that ncompo equals compo_flags.size() goes away, because the sizes now match by construction. The existing test that reads compo_flags.size() should check an element value instead. A test should also fill a glyph to max_components, which forces several rounds of growth, and confirm that every component's dx and glyph survive the copies in order. The capacity and lossy behaviour itself stays as it is.